The integer-rate path in RunTiming hard-codes 1000 as the ticks-per-frame scale in two separate places. These must agree, and the same scale probably matters elsewhere. It should be defined once and shared, so that the values cannot drift apart and can change together.

Right now ticksPerSecond returns rateNum when rateDen is greater than 1, and otherwise 1000 times rateNum. ticksPerFrame returns rateDen or 1000 under the same condition. In the integer-rate branch the two 1000s have to be the same number, or the time records built by at() break: ticks per second would stop equalling ticks per frame times the frame rate. Two literals that must match are fragile, so I'm swapping both for one named constant, kTicksPerFrame. It keeps the value 1000, so behaviour stays as it is. Defining it beside the RunTiming declaration probably lets other code pick it up, but I still need to check where it belongs.

The rateDen > 1 branch stays as it is. A test should cover the case where rateDen is 1 or less. It should check that ticksPerSecond equals ticksPerFrame times rateNum, that ticksPerFrame is still 1000, and that at(n) gives n times that value.